The benchmark for the warehouse reports gives only end-to-end figures. For the yearly journal it reports the time until the preview shows and the time to produce a PDF. When the journal is slow, nobody can tell whether the time goes into reading the rows from the database or into laying out and rendering them. I want the benchmark to also report, on its own line, how long the data layer takes to read the journal's rows. This shows where optimisation effort should go.

Right now each iteration measures the journal twice. Once it times how long the preview takes to appear. Once it times the export with toPdf and records a floor figure computed by Floor from path and StampeMagazzino::Giornale(filtro, false). Every figure covers the whole pipeline, so the data-access share is buried inside it. The simplest way to isolate it is to run the same query the report uses, StampeMagazzino::Giornale(filtro, false), directly through StampeMagazzino::Esegui on a fresh platform::Connection built from MainModule::ConnString, and time it with a Stopwatch. I put that timing into a new Misura alongside the others.

I could reuse the report's own connection or hook timing into the report engine. But a separate scoped block keeps the measurement independent and keeps the printing and PDF paths unchanged. Opening the connection inside the timed scope means connection setup is counted as part of the read. I accept that, because the report pays a similar cost. The new Misura gets 0 as its second argument, like the giornale entry, where the others use 1000 or 2000; I assume that value is a target threshold and that 0 means there is no target, but that still needs a check in Misura's definition. In the output loop I place lettura right after anteprima and before giornale, so the read time appears just before the full PDF time it is part of. The peak-memory figure will now include whatever the extra read allocates, which is worth keeping in mind when reading it.